Several test files each build the default circuit run by hand. They read the same seven default parameter texts, then run the simulation and find the peak, each with its own copy of that sequence. The copies can drift apart, and updating them is tedious. The command-line test should obtain the default run from one shared place, as the other test suites do.

Today the command-line test makes its reference CircuitState by hand. It calls ReadParameters with the literal texts {"1", "400", "1e-5", "0.1", "159", "1000", "10"}, then RunSimulation(state, false), then FindPeakV. It then compares the program's JSON output against AssessAccuracy and Advise on that state. The same sequence, under the names kDefaults and RunOf, sits as a local helper in another test file that is losing its copy. A third file has its own kDefaults with NP "1" and a StateOf helper, and is dropping those too.

Those helpers are moving into a shared test header, tests/plain_euler.h, under analysis. So here I include it and replace the four lines with one const state from analysis::RunOf(analysis::kDefaults). The shared kDefaults still needs a look: it must keep NP at "10", not the "1" the other file used, or the comparison with the CLI's default output probably breaks. The test should still pin the JSON numbers to the shared default run.